The editor holds only one picture at a time, so there is nowhere to keep a second page to sketch on, compare against, or copy from. We want a spare page. Pressing J should swap it with the current page. Shift+J should copy the current picture onto the spare page, asking first if the spare page holds unsaved work.

The panel's dialog table ends in a run of KEYOBJ entries: Esc, M, the keypad plus and minus, space and so on. After them come a yield object and the null terminator. A static_assert pins the table at 92 objects. The page logic itself lives in a new shell module. It keeps the spare page's whole state, swaps the undo rings, and exposes PageKey, which swaps on J and copies to the spare page on Shift+J. So in this file I only need to include its header and bind KEY_J to PageKey as one more keyboard object. One entry with a shift check inside the handler is simpler than separate table entries for J and Shift+J, and it keeps the confirmation dialog with the page code.

Adding the entry moves the yield and terminator down by one, so the assert becomes 93. The panel test used hard indices 89, 90 and 91 for those. I'll rewrite it to walk the keyboard objects until the first non-keyboard proc. Then it checks that every one carries a command, that the walk goes past MCEntry + 40, and that the yield and the null entry follow.